The game's window and every texture and sound buffer are global objects constructed before main. Building a texture or window opens the display, so any program that links the resource code touches the display at start-up, even one that never draws, such as a headless test or tool. Without a sound device, the buffers also report failures before main starts. Resources should come into existence only when something first needs them. The menu screen and the rest of the drawing code should keep working unchanged from the player's point of view.

Right now this menu file draws straight onto the global `screen` and builds sprites from globals such as `img_background`, `img_deleteButton`, `img_newGame` and the three flag textures. Those globals are defined at namespace scope in the resource file, so they are constructed during static initialisation. There is even a static flag whose only job is to silence audio failures before the `SB_*` buffers are built. That ordering is the root of the problem: a texture or a `sf::RenderWindow` opens the display merely by existing.

The resource side is moving into one object that is created lazily. `registry()` builds it on first call, after dropping audio failures, and `registryIfMade()` lets a caller check whether it exists yet without creating it. In this file I only need to swap every global reference for `registry().…`. I could call `registry()` at each use, but in `drawBackground`, `drawRow` and `mainScreen` the window is used many times. So I bind a local `sf::RenderWindow& screen = registry().screen;` at the top of each one. That keeps the existing `screen.draw(...)` lines as they are. Textures used once, like the tile, the delete button and the new-game sprite, can name `registry()` inline. The flag pointer array takes addresses of members of the registry, which stays alive for the rest of the program, so the pointers remain valid. Nothing here should hold a reference made before the registry exists. Helpers that take the window probably need the same treatment, and that still needs a look across the other drawing files.

Tests that used `screen` directly now have to go through `registry().screen`. A good test would check that linking and running a non-drawing program leaves `registryIfMade()` null. It should also check that the menu still draws its background tiles and rows at the same positions.